The exported calls that reach the box link but live outside the module, such as the MIB read and write, are expected to take the module's call gate themselves. Nothing makes them do it. The gate is simply public, so a new or edited call can skip it and end up sharing the out buffer or meeting a half-freed link while another thread is inside.

Wanted: no exported call can reach the link without holding the gate. The MIB code should also stop depending on the concrete TCP transport class. Hex-text parsing, now split between two files, should live in one shared place.

Today the module header exposes `callGate()`. `qbAction`, `readMemory`, `writeMemory` and the destructor each open a `LinkCallGate::Scope` on `m_gate` themselves. Exported functions outside the module, such as `readMib`, take a plain `LinkModule&`, so only a reviewer can check whether they took the gate first. `readMib` is reached with nothing proving the gate is held, and whether every such caller takes it still needs a look. A scope that is forgotten compiles fine and only fails under concurrent callers.

I want the compiler to enforce the gate. I'll add a small non-copyable token, `LinkCall`, whose constructor is private and which befriends `LinkModule`. It owns the `LinkCallGate::Scope` and a reference to the module. `LinkModule::call(f)` builds one and runs `f` with it, and that is the only place the gate is taken. Functions outside the module then take `const LinkCall&` instead of `LinkModule&` and reach the module through `module()`. `callGate()` goes away, so nobody can grab the gate on the side.

I prefer this to having each outside function open its own scope. That would still rely on discipline, and the function would have no way to tell whether its caller already held the gate. The token also passes through `nested()` from the scope, which keeps a call made from inside a call detectable.

Inside the module, `readMemory` and `writeMemory` become thin wrappers that run `readMemoryHeld` and `writeMemoryHeld` through `call()`. The destructor's `disconnect()` goes through `call()` as well. `setIPPort` and `setUSBSerialNumber` only record settings for the next connect and touch no link. A box's handler may set them during a call, so they stay outside the gate, and I'll say so beside them.

Next, the `dynamic_cast<TcpTransport*>` in the MIB code. `TcpTransport.h` includes `LinkModule.h` at its tail to define its `withSocket` template, which tangles the headers. I'll pull the box-specific operations into an interface, `TcpBoxFeatures`, with a matching `UsbBoxFeatures`. `TcpTransport` will implement it, with `readMib`, `writeMib` and a non-template `withSocket` that takes an `Exchange` by reference. `LinkTransport` will expose `tcpFeatures()` and `usbFeatures()`, and the base probably returns null for both. The module gets `tcpFeatures()` and `usbFeatures()` accessors that return null when there is no transport. The module header only needs forward declarations of the two feature classes.

The hex helpers move into one shared header. `parseHex24` leaves the module header, and every caller of it needs the new include. That covers the module's own source, where `readMemoryHeld` and `writeMemoryHeld` parse with it, and probably others. MIB's local `isHexText`, `hexValue` and `parseHex32` give way to the shared version. The shared `hexValue` works on a string view and returns an optional, so a piece that is empty or not all hex digits is still rejected, as `isHexText` did.

Other exported calls outside the module, the USB-side ones and the remote-file and raw-command exchanges, probably need the same switch to `LinkCall`. Their entry points must wrap them in `call()`.

Tests should pin down several things:
- A second thread entering `call()` waits until the first returns.
- `nested()` is true only when `call()` is re-entered on the same thread.
- `tcpFeatures()` is null with no transport and with a non-TCP transport.
- `readMib` over TCP still reaches the box through the interface.
- The shared hex parsing keeps `parseHex24`'s results, and `writeMibToMemory` still returns 0 for a non-hex or empty piece.